PathManager::findPath() should work for any world boundary, not only one whose corner sits at the origin. A boundary such as a 50 by 50 box at (100,100) needs the same checks a boundary at (0,0) gets. An object or goal outside that box is refused with the usual "outside the world" message. A start and goal inside it get a route that stays within the box, avoids walls, moves one cell at a time and goes round obstacles. Games that place their world away from (0,0) depend on this.

The existing refusal tests all use boundaries anchored at (0,0): a 20 by 10 world, plus a 5000 by 5000 one that is refused as too large to search. With the corner at the origin, a check against width and height alone looks the same as a check against the real box. A search grid indexed from zero would also hide a missing offset. I suspect findPath() or the search behind it measures positions from the origin somewhere. That would let a point like (10,10) through for a box at (100,100), or fail to find a route at all. Before I rely on that, I still need to look at how the search maps world positions to cells and back.

For the refusals, I add two cases using a box at (100,100) of 50 by 50. A walker at (10,10) lies inside a box of that size at the origin but outside this one, so it must be refused as "Object 1 at (10,10) is outside the world." A goal of (149,150) has an in-range x and a y on the far edge. It must be refused as "Goal (149,150) is outside the world." That matches how the existing (20,1) case treats the far edge as outside. The search count must stay at zero, as the loop already checks.

For the search itself, a refusal test is not enough, because it only proves the bounds are shifted. I build the same offset box with a wall at x 130 running from y 100 through 140. That leaves a gap only in the last rows of the box. The walker starts at (120.5,120) and the goal is (140,120), so the only way across is through the gap. After cycling, the walker should hear exactly one PATH_FOUND. The first waypoint should be (120,120), which shows the start is snapped to its cell in world coordinates rather than zero-based ones. The last waypoint should be the goal.

Every waypoint must lie inside the boundary and be free of collisions. Consecutive waypoints must be no more than 1.5 apart, which allows diagonal steps but no jumps. The largest y reached must exceed 140, which proves the route went through the gap rather than through the wall. That needs boxContainsPosition and distance from the geometry header, and std::max. An origin-bound grid would fail these checks: it would report no path, drift outside the box, or produce waypoints off by the corner.